In the import window, the top of both tabs, "detail" and history, is drawn too high. The titles ("Prélèvements CCP" and the origin line), the four button images with their captions on the detail tab, and the Quitter button on the history tab sit up against, or under, the tab headings. They are hard to read and hard to click. Everything on both tabs should start clearly below the tab headings. The two lists and the total box under the detail list should still fit inside the window, with nothing cut off at the bottom.

Right now the constructor of Fenetre_import places every control with fixed twip coordinates. On the detail tab the big title Label1(0) is at y 180 and the origin line Label1(1) at 570. The button images are at 150 with their Label8 captions at 660. The counters row uses yc = 1140, and the column titles of Liste1 use yt = 1620. Grid1 sits at yt + 255 with a height of 6300, and the total Label4(2) is at yt + 255 + 6360, so it sits 60 twips below the grid. On the history tab the Quitter image is at 150 and its caption at 660. The titles of Liste2 use ya = 1380, and Grid2 starts at ya + 510 with a height of 6600.

The cause is simply that these tops are too small for the space the tab headings take inside the container. The buttons and titles at the top of each tab land in that band. The fix is a uniform downward shift of the top content. I go with 360 twips, which is enough to clear the headings. It applies to both titles, the four button images and captions, the counter row, the list titles of both tabs, and the Quitter image and caption on the history tab. Keeping one shift for everything preserves the relative spacing the layout already has: title to subtitle, image to caption, counters to list titles.

Shifting the tops down pushes the bottoms down too, so the grids have to give the space back. On the history tab I shrink Grid2 by the same 360, from 6600 to 6240. That leaves its bottom edge exactly where it was, ya + 510 + height, equal to 8490 before and after. On the detail tab there is also the total box below Grid1. I shrink Grid1 a bit more, by 480, to 5820. The total box should stay 60 twips under the grid, so its offset becomes yt + 255 + 5880. With that, the box's bottom ends up 120 twips higher than before, which gives it some margin from the lower edge instead of touching it.

I could instead move the whole tab container, or pull out a shared vertical offset for each tab. The rest of the constructor, though, is written with literal coordinates and a few local bases (yc, yt, xg, xa, ya). Adjusting those literals and bases keeps the style consistent and the change small. The horizontal placement (xg, xa, the x + 420 and x + 60 offsets, lt - 1140 and lt - 1500) does not change. Every row is computed from those bases, so the counters and the two list title rows move correctly with no per-column edits. The Compteur call for Label4(26) uses yc and follows automatically.

Edge cases are mostly about fit. Grid1 loses 480 twips of height, so it shows fewer rows before scrolling. It still scrolls, so no data is lost. The two-line header of Liste2 (height 510 with the Récap and Première Ligne groups) moves as a block because the groups hang off the same ya. I should still check whether any other code computes positions from the old numbers, such as code that resizes the grids or reads their heights. If so, it needs the same adjustment.

A test, or a visual check, should pin down the following. No control on either tab has a top inside the tab heading band. Label4(2) stays 60 twips below Grid1's bottom. Grid2's bottom stays at 8490. The detail total box ends within the container's client height. Label8 captions stay 510 twips below their images on both tabs.